On a multi-homed host, multicast datagrams we send always leave through whatever interface the routing table picks, with that interface's address as the source. We can already join groups on a chosen interface, but we cannot choose the sending one. Callers need to pick the outgoing interface so traffic reaches the right network segment.

The socket helpers already cover joining and leaving groups with an explicit interface_ip, loopback, and TTL. The buffer-size setters go through SetIntOption. Nothing sets IP_MULTICAST_IF, so the kernel falls back to routing to choose the outbound interface. That option takes an in_addr, not an int, so SetIntOption does not fit. I write a small helper instead. It fills an in_addr from interface_ip and calls setsockopt on IPPROTO_IP, returning Fail() on error, the same way its neighbours do.

interface_ip is taken in the same byte order that JoinMulticastGroup uses for its interface argument, and it is stored directly into s_addr. A value of 0 means INADDR_ANY, which hands the choice back to the routing table. I document that in the header next to the declaration. A test should check that setting a local interface address succeeds and that 0 is accepted. It should also confirm that a datagram sent to a group is probably sourced from the chosen address when read back through loopback.